Money amounts are held in hundredths of the euro, but there is no single way to turn one into display text in the current display currency. Callers need to pass a mask that sets only the field's width and style (zero shown or blank, thousands grouping, star or blank fill, leading or trailing sign) and get back text of exactly that width. In pesetas the amount must be converted at the fixed rate used historically, so figures match past output. In euros the cents must appear even when the mask has no decimals.

The money code can already parse a currency spec and set the display currency in `state.DisplayCurrency`. `MaskFormat` already does the real digit layout. What is missing is the step that turns a caller's style mask into a working mask suited to the currency. I scan the mask once. A '9' outside the decimals, or any non-zero amount, means zero shows as "0" instead of blank. A ',' turns on grouping. The last '*' or 'Z'/'z' picks the fill. The last '-' or '+' wins, and it is leading only at position 0. Each '.' and each '9' after a '.' adds to a decimal count.

I then build a working mask of the same length L from the fill character, with a '9' last if zero is shown. I insert commas every four positions counting back from L-3, and after each insertion I keep only the last L characters, so the width never grows. In euros the value is amount/100 and the decimal count gains three when it is zero and two otherwise. That is how "ZZ,ZZZ,ZZ9" becomes "ZZZ,ZZ9.99". In pesetas I multiply by the rate stored as a float and widened to double (166.38600158691406). A double literal would drift from the figures converted before. The decimal part is appended and trimmed the same way. A trailing sign is appended and trimmed, while a leading sign overwrites the first character. I guard L == 0 before indexing. The file needs to include `mask_format.h`, and the header needs a declaration that documents these rules.

Tests should pin down the header example (123456 in euros gives "  1.234'56"), blank versus "0" for a zero amount, and output width always equal to the mask length. They should also cover a sign at the first position versus later, star fill, and a pesetas value computed with the float rate rather than the exact decimal.